When the view box transients are torn down at unload, removing the box repaints the views, and that repaint also draws view decorations. If the decorations singleton has already been destroyed by then, unload can touch a dead object. Unload needs to finish cleanly.

Right now the ZTViewBoxTransients constructor first touches IViewManager::GetManager() and ZTViewMsgEventListener::instance(). It does this because function-local statics are destroyed in the reverse order of their construction, so anything built before this object lives longer than it. When the transients go away at unload, dropping the box repaints the views. A repaint draws the decorations as well, and ViewDecorations is not forced into existence ahead of us. If it first comes up only after our constructor, it is destroyed before us, and the repaint during our destruction would reach an already-destroyed singleton.

The fix is to call ViewDecorations::Get() in the constructor alongside the other two, with the include, and to update the comment to explain why. I prefer this to guarding the repaint or reordering things at the teardown site, because it follows the pattern the constructor already uses. This probably assumes Get() returns a function-local static, which I still need to confirm. A test should unload with a box active and check that the decorations are still valid while the box is dropped.